The filter search handles a repeated proposal in two different ways. When the plan lands on the level and exposure of the last frame, it steps one level. When it lands on an older frame, it jumps the exposure instead. On top of this, bisection-style adjustments move the planned level halfway toward bounds seen earlier, which overrides what the fitted curve predicts.

I want a repeat of any earlier frame to be handled one way: prefer a single level step the way that frame points, and change the exposure only when that step is out of range or already taken. Apart from that, the search should follow its plan. This keeps the exposure at the held setting longer and makes the search easier to predict.

Today `search` runs `avoidRepeat` against only the last frame, then `avoidCycle` against the whole history. `avoidRepeat` steps one level when the range allows and otherwise scales the exposure. `avoidCycle` does the opposite: it moves the exposure first, to where the earlier frame says the band lies, and falls back to a level step only when the exposure is at its limit. So the response to a repeat depends on whether the repeated frame happens to be the last one. Inside `plan`, two further rules override the curve's prediction. `dimmestTrialLevel` picks a level halfway between the dark zone's end and the lowest lit level seen. `keepWithinBrackets` pulls a held-exposure proposal to the midpoint of the dim and bright brackets.

I'm going to fold the level-step preference into `avoidCycle` and drop `avoidRepeat` entirely. Inside the loop, when the proposal matches a taken frame, I compute the neighbour one level the way that frame points: down if it was too bright, up otherwise. I take that neighbour if it is at or above `box.darkZoneEnd()`, at or below 255, and not itself taken at the proposed exposure. Only when that fails does the exposure move, using the existing factor: `1.0 / saturatedFigure` when bright, otherwise target over figure capped at `saturatedFigure`. A small lambda for the lookup keeps the two "taken" checks the same.

I'm choosing this over keeping the old exposure-first order because a one-level step at the held exposure disturbs the fit least. Jumping the exposure for an old frame tends to throw away the held-exposure context.

The old at-limit fallback clamped the stepped level into range and looped. At an edge that could hand back the same taken level. Now, if the moved exposure equals the proposed one, the neighbour that way is taken or out of range and nothing cheap is left. In that case I return and let the frame-count limit end the search, rather than inventing another move. The loop still runs at most `history.size() + 1` times. A freshly moved exposure can itself collide with an earlier frame, so the loop still has to iterate rather than stop after one move.

In `plan`, the too-dim-at-dimmest branch now goes straight to `box.darkZoneEnd()`, with the exposure solved from that level's brightness. I'm also removing `keepWithinBrackets` from the chain. The repeat handling now covers the cycling those rules were guarding against, and the plan's own level is probably a better guess than a midpoint. `heldBrackets` stays, but I should check whether anything still calls it once `keepWithinBrackets` is gone. The header loses the declarations of `dimmestTrialLevel`, `keepWithinBrackets` and `avoidRepeat`. The comment above `avoidCycle` should describe the new order.

Tests should pin down the following:
- A proposal matching a non-last frame now steps one level the way that frame points, at the same exposure.
- When that neighbour was also taken, the exposure moves instead.
- At the dark zone's end or at 255, where a step would leave the range, the exposure moves.
- At an exposure limit with both ways blocked, the proposal comes back unchanged.
- With lit frames already seen above the dark zone, the too-dim-at-dimmest case proposes exactly `darkZoneEnd()`.
- A held-exposure proposal outside the old brackets is no longer pulled to their midpoint.